Drawing a line whose end points lie far outside the screen is very slow. The line routine steps through every point between the two ends, even though only the stretch that crosses the back buffer can ever show. A line with end points a million pixels away costs about a million iterations for a few hundred visible pixels, and a program that draws such lines every frame stalls. Lines should cost roughly what their visible part costs, whatever their end points. The pixels drawn must stay exactly the same, including for steep, shallow, diagonal and reversed lines under any viewport.

DrawLineSegment already works in 64 bits for dx and dy, so far-apart end points cannot overflow the error term. It then runs plain Bresenham. When dy < dx, x is the major axis and the loop runs dx + 1 times. Otherwise y is the major axis and the loop runs dy + 1 times. Each step calls PlotClipRelative, which throws away points off the buffer. So the cost grows with the line's full length, not with its visible part. That is the whole problem: the work is correct but mostly wasted.

Clipping the line geometrically, Cohen–Sutherland style, and then running Bresenham from new end points would be the textbook fix. But it would not reproduce the same pixels. Bresenham's choice at each step depends on the error term built up from the original start, and rounded intersection points start a different staircase. I want the same pixels, so I keep the original walk and only skip into it. The major coordinate moves by exactly one per step, so the steps whose major coordinate lies over the buffer form one contiguous range. That range is the buffer span shifted by clip_x or clip_y, clamped to 0 and major_length, and flipped for a negative direction. If it is empty I return.

The hard part is entering the walk at step `first` with the minor coordinate and error term it would have had there. The error starts at 2d − D, where d and D are the minor and major lengths, and rises by 2d each step. It drops by 2D with each minor move, which happens whenever it is at least 1. After k steps the number of minor moves is floor((2dk + D − 1) / 2D). Writing kd = qD + r splits this into q moves, plus one more when 2r + D − 1 ≥ 2D. The error term is then 2r − 2D·extra + 2d − D. Both lengths come from differences of int32 values, so neither reaches 2^32. That keeps k·d inside an unsigned 64-bit product, and I do the division and remainder there.

Inside the loop I write pixels through pixel_writer myself, after checking the column and row against the buffer's width and height. The minor coordinate can still leave the buffer inside the major range, so the check stays. I believe this matches the test PlotClipRelative applies, but I still need to confirm that before trusting "exactly the same pixels". Other edge cases: a single point still goes through the early return, and ties between dx and dy stay y-major. A zero minor length gives a zero minor_step, so the minor coordinate never moves. The major step is never zero, because the major length is positive.

The span uses clip_x and clip_y as offsets. SetViewport currently lets clip_x, clip_y and the clip sizes go wrong for viewports reaching towards INT32_MAX. So I am also changing it to keep the origin inside the buffer and cut the sizes in 64 bits, with test cases for far-off viewports. An origin at the buffer edge then simply gives an empty or shifted range, never a wrapped one.

Tests should compare the new routine against a straightforward reference Bresenham. They should cover shallow, steep and 45° lines in all four directions, lines starting on and off screen, end points near ±INT32_MAX, and non-zero viewport origins, with the buffer contents equal pixel for pixel. A benchmark should draw one line across the screen and one through the middle with end points a million pixels away. The two should cost about the same.